When the display range has no positive upper end (zero, negative or NaN), the reflect gain lookup still divides by that value and takes its logarithm before it gives up. The result is already gain 0 with factor 1, but the division by zero and log of a negative should never happen.

Right now `ReflectGainFor` builds 2^gain * 100 / displayMax and takes its `log2` first. Only then does it check `displayMax > 0` together with whether `l` is finite and positive. For zero that means a float division by zero. For a negative value it means `log2` of a negative number. The returned pair is still {0, 1.0f} in each case, because the `!(displayMax > 0)` test catches them all. But the arithmetic runs on input we already know is unusable. That can raise floating-point exception flags, or trap if exceptions are enabled. Doing it at all is sloppy.

I'll move the `displayMax` test ahead of any arithmetic. I'll keep the finite and positive checks on `l` after the log, because a huge `displayMax` can still push `l` to zero or below. A test should feed in zero, a negative value and NaN. It should expect {0, 1.0f} and confirm that no divide-by-zero or invalid flag gets raised. A valid range should still round to the same gain as before.